Response decoders such as OrganizationRenameOutcome::fromResponse, and the many other fromJson decoders, only accept an owned Json. Callers that hold a borrowed view into a larger document, such as a row inside a result set, cannot pass it straight in. Every decoder should accept such a view so rows and answers decode without first becoming a standalone Json.

Today fromResponse takes a const Json reference and hands it to a JsonObjectReader built with TimestampFormat::backendText. It reads the required "ok" flag and, on success, a non-empty "name". Otherwise it reports a refusal keyed by the "error" code. The reader only needs to look at the object, so owning a Json is not required. The same holds for the row decoders in the table modules (decodeTask, decodeProfile, decodeStep and the rest) and for the model fromJson functions. I am switching all of them to a const JsonView reference together, so a view can pass from the row decoders into the model decoders without being converted back to a Json in between.

In this header that means including the JsonView header and changing the declaration to match the definition. I still need to check two things: that JsonObjectReader accepts a JsonView, and that existing callers passing a Json still compile, which is probably fine if Json converts to JsonView. The documented behaviour must stay the same, including the JsonDecodingError thrown when "ok" is missing. Tests should pin down the success case, a refusal with and without "error", the missing-"ok" throw, and decoding from a view into a larger document.